When two copies of the editor are launched at almost the same moment, for example by opening several files at once from a file manager, both can miss each other and each opens its own window. That is because neither is listening yet when the other looks for a running editor. Simultaneous starts should end in exactly one editor that receives all the files. A crashed or hung start must not block the next launch for long.

Today the startup path calls HandOff, and when that fails it goes on to build the editor and later calls Listen. Between the failed hand-off and Listen there is a window, which includes building the main window. A second start in that window also finds nobody listening and becomes an editor too. To close it, I will hold a per-user QLockFile named after ServerName() from before the hand-off attempt until Listen returns. The new StartOrHandOff takes the lock, tries HandOff, and keeps the lock in a startLock_ member only when this process is to run the editor. Listen moves the lock into a local, so it is released whether listening succeeds or fails. I prefer a lock file over retrying the connection in a loop, because only the lock makes the check and the claim to listen one step that no other start can slip into.

For the edge cases: I set setStaleLockTime(0) so that a lock held by a live process is never taken over because of its age; a lock left by a dead process is still taken over at once. If tryLock times out after kLockTimeoutMs, the start goes on without the lock rather than hanging. The header needs <memory>, a forward declaration of QLockFile and comments. The caller will probably need to switch from calling HandOff directly to calling StartOrHandOff, which still needs a look. A test should start two instances together and check that one listens and the other hands off. It should also check that the lock is released after Listen, and that a lock left by a killed process does not cause a delay.